Some random-program seeds (870026, 870032, 870036, 870045, 870095, 870338) still give different results on the fast path than on the reference path. In each one, a routine's text formal that the routine does not declare is written as if it were an array. Its pieces and characters are then used inside text built-ins, and in 870338 the whole formal also stands in an undeclared array's subscript. The fast path should match the reference path on these seeds, and the composed-seed test should cover them.

When a routine does not declare a formal, the formal is written as an array, with an array's mark after it. When the linker sends a close-family or select-family word into the fast path, it treats that mark as an array mark. At run time, marker case 5005 pops a bound and looks for a base descriptor. If the formal is actually bound to a text, the lookup fails or reads the wrong thing. The fast path then disagrees with the reference path.

My plan has two parts. In the linker, markword turns the array mark into a text mark when the operand type of the preceding word is a text (the type test looks at the 0xD2 and 0x110 bits). The select logic moves into its own select so that both families go through the same branch. The bracket's closer stays as written, because the linker cannot yet tell whether the index is a character or a piece. That decision moves to run time. In marker, textunder finds the entry below the top one or two bounds, skipping the placeholders of omitted bounds, and checks that it is a string temp. Case 5005 then takes substring when the previous word is 5015 and onechar for a single index. The range case leaves its bounds in place when 5005 follows over a text. One edge case is the 870338 form: the whole formal stands as an array subscript, and the bound under the top must not be taken for a base. The composed-seed test only needs to list the new seeds and note them in its comment.